Today each vorletctl command in the table finds the sound-card setter or text query it calls only by its own name. Its help text also hard-codes each model's codes and ranges. I want each command to name exactly what it calls, and the help to list each model's codes and values from that model's own tables. Then adding or changing a model no longer means editing command strings that drift out of date.

Right now a CliCommand has only an Action, and the comments say a Setter is "a setter slot of the sound card, by its own name" and a TextQuery is "a slot returning a text". So the runner probably dispatches by the command's name string. The help entries embed per-model ranges such as "vx01: 1 music..." by hand. I want each entry to carry a typed target. For setters that is a SetterOp, which the models' parameter tables already key on (setterRange uses SetterOp::SoundMode). For queries it is a pointer to a SoundCardBase member returning QString. This beats looking things up by name, because a typo becomes a compile error.

The header needs SetterOp.h and a forward declaration of SoundCardBase, since a member pointer is enough. I give the defaults SetterOp::SoundMode and nullptr so rows for other actions stay short. That default is harmless only because the runner reads `setter` solely for Action::Setter rows. The runner itself still needs a look so it uses these fields. Tests should pin that each Setter row's op matches its name and each TextQuery row has a non-null query.